When a member redeems points while a sale for the same member is being posted at another till, one of the two updates to the member's stored totals can be lost. Points exchange reads the accumulated and used points, works out new figures, and writes them back as absolute values, so anything stored in the meantime gets overwritten. Exchanging points should apply only its own change to the totals as they currently stand, so a sale's points and amount are kept. Afterwards the screen should show the totals as actually stored. Refusal for too few points and for a member who no longer exists should work as before.

Right now PointsExchange::confirm runs a select on hyinfo for m_card inside write. It reads ljjf and yyjf and refuses if the requested points exceed ljjf rounded to kDecimals. Otherwise it computes ljjf − points and yyjf + points, rounds both, and runs an update that sets both columns to those computed values. Checkout::writePosting did the same kind of thing for sales: it read ljje and ljjf, then wrote back absolute sums, and it now calls Books::moveMember instead. Each path computed from its own earlier read. When two tills touch the same member, whichever writes last silently drops the other's change.

The cash box and stock code share this read-then-overwrite pattern. So I don't want to patch this one statement. I want member totals to go through the shared Books layer that checkout now uses too. Books::memberTotals reads the current row and reports whether the member exists. Books::moveMember applies a change, here points −points and used +points, and hands back the totals after the move. Every writer of hyinfo then follows the same rules in one place. I should check that moveMember really applies the change relative to the stored row, and probably locks it, rather than reproducing the old overwrite. I also need to check which rounding it uses. The exchange used to round to kDecimals, while checkout rounded ljje to 4 places and left ljjf unrounded.

Some edge cases have to keep working. A member deleted in between must still produce the "已不存在" failure, which now comes from the found flag. The insufficient-points refusal still compares against the totals read inside the same write, and its message now formats now.points. Whether that check stays valid against a sale landing between the read and the move depends on how moveMember locks, so that needs a look. After saving, m_ljjf and m_yyjf come from the returned totals rather than local arithmetic. The displayed figures should then match what is stored, including anything another till added.

A test should post a sale and an exchange for the same card from two sessions at the same time and assert that the stored ljjf reflects both changes. It should also cover the refusal when points exceed the balance, the missing-member failure, and the displayed totals after a successful exchange.